Users have nowhere inside the application to read or keep help pages. Operators want a manual they can reach from any standard form without leaving it, and each page should carry a topic number, a title, a page number and an optional screenshot. A user should be able to paste a picture from the clipboard onto a page and clear it again with Delete. The picture must be stored with the record, so the page shows the same image when it is reopened. Every standard form's toolbar should offer the manual, always enabled, opening it modally.

Today the standard form frame, TFStdForm, knows how to load the current row into editors it builds from field definitions, and then it stops. Its toolbar actions run from Add through Refresh to Close, and none of them leads to help. A manual form is a list-and-record form like the others. The MANUAL table needs KONUNO, KONU and SAYFANO, which plain editors handle, and a RESIM picture, which the frame has no editor for.

So the frame needs a way for a subclass to fill controls it doesn't know about. I'll add a virtual recordLoaded() hook and call it at the end of loadRecordEditors(), after m_loading is reset. The picture label can then show the current row's image whenever the record page refreshes. I'd rather not teach the generic editor factory about images, since this is the only form that needs one. A hook keeps the frame small and lets TFManual own the clipboard paste, the Delete key and the encoding. Alongside it I'll add an Action::Manual placed before Close, captioned "Manual", always enabled in refreshView(). run() will answer it with TFManual::showModal(m_system, this). That means tfstdform includes tfmanual, and I need to check that this doesn't create an include cycle.

Edge cases: pasting when the clipboard holds no image should probably do nothing. A cleared picture must save as an empty byte array, not a stale copy of the old image. The picture edits must mark the record dirty the same way editorChanged does, or Save won't write them. Delete should act only while the picture has focus and the record is being edited, so it doesn't clash with list deletion.

The UI test should walk the real flow. It adds a record, types KONUNO, KONU and SAYFANO, puts an 8×6 red image on the clipboard and clicks pasteButton(). It then checks that picture() shows a pixmap, saves, and decodes RESIM from the database, expecting size 8×6 and SAYFANO equal to 3. Then it edits the record, focuses the picture, presses Delete, checks that the pixmap is gone, saves, and expects RESIM to be empty. That pins down both the encoding round trip and the clearing path.